When a workbook is refused because it is too large to import (one part holds too much, or the whole package does once unpacked), the user sees only a generic "damaged" or "unreadable" message. They should see the specific reason, since a smaller workbook or a split file would work and a damaged-file message misleads them.

Right now formatOf catches every exception thrown by detail::DetectZipFormat with a single catch-all and returns Format::Unknown. ReadWorkbook then only sees Unknown. It can still tell a damaged zip apart through isDamagedZip, but anything else falls to the generic path. A detail::Refusal, such as the too-large part or package messages the zip reader now raises, is therefore swallowed, and its message never reaches the user. I want to keep formatOf's simple return type and give it an optional out-parameter, defaulting to null, so its other callers stay as they are. A dedicated catch for detail::Refusal, placed before the catch-all, copies e.what() into it.

In ReadWorkbook, a non-empty refusal takes precedence over the damaged-zip check. It sets kUnreadable, uses the refusal text as the message, and marks forTheUser, because that text is already written for the user. Other failures keep their current wording. A test should feed a package whose part exceeds the limit and check that the message equals the refusal text with forTheUser set. A second test should confirm that a truncated zip still reports "the workbook is damaged".